When the print screen generates a new template from a grid, the header cells keep the columns' current widths. A grid wider than the paper therefore runs off the right edge. The title also sits in a fixed-width box instead of spanning the page. A freshly saved template prints nothing until someone adds field cells by hand.

What is wanted:
- Columns that are too wide are scaled down in proportion so they fit the printable width of the chosen orientation.
- A grid too wide for portrait starts on landscape.
- The add panel says how the columns will fit.
- "保存" stores a template that prints the rows straight away.

Today `generateDefaultTemplate` walks the printed columns, skipping those tagged `kNoPrintColumnTag`. It places each header cell at a running `left` with the column's own `c.width`. Nothing compares the total against the paper, so a wide grid produces cells past the printable area. The title caption uses a fixed `kTitleWidth` of 300, centred in its band. The page-number footer shares that same constant, although it is a different thing. The page-header cells have nothing under them in the master band, so the template the screen saves needs editing before it prints any data.

I want one scale factor per orientation: the printable width divided by the sum of printed column widths, capped at 1.
- I get the printable width from a `ReportPage` with only `landscape` set, using `contentSizePx().width()`. That has to agree with the page `generateDefaultTemplate` builds. It probably does, since the function sets only the orientation on `t.page`, but I should confirm nothing else adjusts margins there.
- With no printed columns the sum is zero, and the comparison `width > room` leaves the factor at 1, so there is no division by zero.
- Whether a new template prefers landscape is simply whether the portrait factor is below 1.

For the geometry I will not scale and round each width separately. Rounding errors would accumulate and could push the last cell past the edge or open gaps between cells. Instead I keep the unscaled running sum and floor the scaled edge before and after each column. Each cell then runs from one floored edge to the next. Cells stay side by side, and the right edge is floor(total × scale), which never exceeds the room. Whole pixels also matter because the saved XML is read back and compared to a freshly generated template. Fractional coordinates risk a mismatch on that round trip.

The title should span the content width. I set its rect to the floored content width and keep `centerInBand`. The footer keeps its 300-wide box, but I rename the constant to `kFooterTextWidth` so it no longer claims to be the title's.

For the panel I need a readable note.
- If the chosen orientation fits, the note says the columns keep their width.
- Otherwise it gives the percentage, truncated to an int.
- It then mentions the other orientation: either that it fits as is, or that it would shrink less. It mentions the other orientation only when that one fits or its factor is strictly larger.

The print screen sets the orientation on "新建" and refreshes the note when the landscape radio toggles. "保存" should store a list template: the default page plus field cells under every header, via `addFieldCellsUnderHeaders`. That also needs a declaration next to `generateDefaultTemplate`, and the header comment there must mention the scaling.

The test should pin down several things:
- The preselected orientation and the exact note text for column widths that fit portrait, fit only landscape, and exceed landscape. The last case reads 65%.
- For both orientations, the page header and master band each have four cells.
- Each cell's width is within one pixel of width × scale.
- The cells are adjacent and end within the printable width.
- The stored template equals a regenerated list template with four master-band objects.